The multi-image thumbnail view can only take images that are handed to it or loaded by the caller one at a time. Nothing loads missing thumbnails in the background while the grid is painted. A file that fails to decode leaves an empty cell, with no visible sign that it is broken. Long file names under thumbnails are not shortened sensibly. What is wanted: missing images load on a small bounded pool of workers, and each file is loaded only once. Broken files show a clear placeholder. Inserting, deleting or clearing images during loading never puts a thumbnail into the wrong record. Captions are shortened from the left so the end of the name stays visible.

Today the view stores images only through SetImageBitmap. That call reduces the bitmap to the thumbnail box inline when the store type is pxtThumb, then frees the record's store and adds the image under MViewLoaderLock. A file is read only when the owner loads it, so a large folder either blocks painting or shows empty cells. A record also has no way to say that its stored image is a failed-load placeholder rather than a real picture.

I want painting to ask for missing images and get back a simple answer: the image is loaded, pending or running, or the caller should load it synchronously. The requests feed a pool with a size limit. A request for an index that is already pending or running must not enqueue it a second time. Each job gets the file name, a target bitmap, the box size and a cancellation flag. I make the job injectable so tests can gate it and choose success or failure. The default job decodes through the I/O component. I split SetImageBitmap's reduction into a ReduceToBox helper and its storing into a StoreBitmap helper. The synchronous path and the worker completion then share one way of fitting and storing, so I don't need a second copy of the resample logic.

The hard part is record identity. Indices shift when images are inserted or deleted, so a finished job cannot write back by index. Jobs should be tied to the record object, and DeleteImageNoUpdate and Clear have to detach the loads of the records they drop before freeing them. Settings that workers read, such as store type, thumb width and the pool size, now change under MViewLoaderLock. That way a worker never sees them half-updated. The constructor and destructor need a look too: the destructor currently clears images and stores under the lock, and running jobs have to be stopped before that.

Failure and cancellation must stay distinct. A job that returns false should store the placeholder through ShowWrongImage ("?" on white, at ThumbWidth x ThumbHeight) and mark the record as wrong. A later request for it must not queue it again, or a broken file would be retried forever. A job stopped by CancelLoads must leave the record unloaded and not wrong, so the next request queues it afresh. The synchronous LoadImageFromFile should also store the placeholder and return false on a corrupt file. An image ID set without a request event must still load by its file name.

For captions, EllipsisCaption drops characters from the front and prefixes "..." until the measured width fits or fewer than 2 characters remain. It must drop whole UTF-8 sequences, never split a multi-byte character.

The tests pin this down. With 12 visible cells and every index requested twice, the gate holds the pool at 5 running and 7 pending. After the gate opens, exactly 12 jobs have started, no more than 5 ever ran at once, and every record holds the seed from its own name. A gated job cancelled while waiting stays unloaded and not wrong. A "bad" name requested again ends as a loaded placeholder of thumbnail width, and requesting it once more leaves nothing pending. A corrupt JPEG through the real I/O path gives false and a wrong image. Thirty rounds of request, delete, insert and rename must end with every stored seed matching its record's file name. The caption cases cover a short name, a long one, a tiny width, and CJK text dropped three bytes at a time.